The ZIZUsbDeviceInfo and ZIZNetDeviceInfo headers sit under engine/core even though they are device-record helpers that belong with the other engine/util utilities. Every includer should reference them from engine/util so the layering is consistent and the includes stay sorted.

This file currently includes "engine/core/ZIZUsbDeviceInfo.h" at the top of its engine block, alongside a set of engine/util headers. The header is really a utility for device records, next to DeviceData, DeviceListUtil and UsbPrinterPorts, so having it in core is the wrong layer. With the header moving to engine/util, the old core path stops resolving and every includer has to switch. That covers this file, the implementation file of the header, the record-rules file, the AppDeviceInfoRecord extern-template header, and a file that also pulls in ZIZNetDeviceInfo. Anything else still referring to the core path probably needs a look too. I'm not adding a forwarding header in core, since that would only keep the misplaced path alive.

While editing this file I'm also restoring alphabetical order. "engine/util/USBDeviceFinder.h" currently comes before SysUtil, so I'm moving it after SysUtil, and the new ZIZUsbDeviceInfo include goes after UsbPrinterPorts. The behaviour is unchanged. The check that matters is that a full build, including the explicit template instantiations, still compiles and links.